When the point-data store declines to give a record, callers get only a null handle. The reason goes to the log, and even there it is usually suppressed after the first few lines. A decoder therefore cannot tell a sounding the store simply cannot hold from a real store failure. It can only say "No handle for …" and give up. I want the store to report, for each refused record, a short plain reason that a decoder can quote. Examples are a time outside what data files hold, an over-long id, or a position off the globe. The decoder can then skip that one report, store the rest, and set the bulletin aside with a clear explanation.

Right now, getFileHandleAndRecord and its helpers return nullptr (or false, in makeKey) in several places: getFileInfoForTime, makeKey, the lat/lon overload, and the checks on undefined times, id lengths and forecast coverage. Each of these writes only a PD_LOG or PASS_LOG line. What they have in common is that the record itself cannot be held; nothing about the store has gone wrong. That distinction never reaches the caller, so SatelliteSoundingDecoder, and probably the model and ACARS decoders, cannot treat a bad report differently from a broken store.

I will keep a refusal text in a member, _recordRefusal, with an accessor the decoders read. I prefer this to changing the return type or adding an out-parameter. getFileHandleAndRecord has two overloads and many callers, and a member lets the reason be set deep in makeKey or getFileInfoForTime without threading it through each signature. The ids overload clears the member on entry. It does so after the pass call count is taken and before the pass-failure early return. A call skipped because its pass already failed therefore returns with no reason, and a caller falls back to its old "no handle" handling. The lat/lon overload rejects before it reaches that clear, so it sets the text directly. When the position is valid it delegates, and the clear then happens normally. Any failure I don't give a reason to leaves the text empty. So empty means "the store failed" and non-empty means "this record cannot be held", and the decoders branch on exactly that.

The texts should read as a clause after "The sounding at site X (value n): ", so they start with "its" or "it". Each case has its own wording:
- Time: the message names the time and the span from timeText(FIRST_FILE_TIME) to timeText(INT32_MAX).
- Position: it gives the lat and lon and the -90 to 90, -180 to 180 bounds.
- Undefined time: it says no time, or no forecast time, the store holds.
- Forecast: it gives the offset from the reference time and the data file's coverage, both as seconds relative to t.

The limits need care. makeKey refuses when key.length() >= totalIdLen, so the longest id held is totalIdLen - 1 and that is the number I quote. The per-variable check refuses only when the length is greater than idLengths[k], so there the limit is idLengths[k] itself. Forecast offsets are computed in int64_t so that v - t and the coverage bounds cannot overflow near the int32 limits.

Ids may contain control or odd bytes, so I quote them through LogText(...).escaped(). The lat/lon test is written in negated form, so a NaN position is refused; the ostringstream will print it however the stream renders NaN. The logging stays as it is, and the refusal is in addition to it.

The header needs the member, an accessor, and probably <string>; this file needs <sstream>. SatelliteSoundingDecoder then checks recordRefusal() after a null handle, refuses that sounding alone, and sets the bulletin aside after storing the others. The model and ACARS decoders are reworking their time handling in the same spirit, and whether they also read this text needs a look.

Tests should pin down several things:
- Each refusal path produces its exact text.
- A successful call leaves the text empty, even right after a refused one.
- An id of exactly totalIdLen - 1 characters, or exactly idLengths[k], is accepted, while one character more is refused with that number quoted.
- A NaN or out-of-range position is refused.
- A pass-skipped call yields an empty reason.
- A forecast-coverage refusal reports offsets relative to the reference time.